When a profile file holds more datasets than can be loaded and exactly one is left out, the notice reads "the last 1 are left out", which is ungrammatical. The notice should read naturally for a single left-out dataset and keep the count for several.

In LoadProfileFile, after a successful load, result.datasetsLeftOut comes from loader->LeftOut(). If it is above zero, the notice names the path and the total, kMaxDatasets plus the left-out count. It then says the first kMaxDatasets are loaded and the last N "are left out". With N equal to 1 that gives "the last 1 are left out". The wording is the problem, not the arithmetic.

I'll bind the count to a local n in the if-initializer so it isn't repeated three times. Then I'll choose between "one is" and the number followed by " are" before " left out.". Left bare, one branch would be a string literal and the other a std::string built from std::to_string, so the ternary wraps the literal in an explicit std::string to give both arms the same type. The n > 0 guard stays, so no notice appears when nothing is dropped. A test should pin the exact notice text for one left-out dataset and for two, and check that a file within the limit still gets an empty notice.